Two things go wrong when a page is written to an Excel sheet. First, a cell whose value is -1 (for example "(1)" on the page, read as minus one) comes out empty, because -1 is taken to mean "no value", so real data is lost. Second, column widths are written as whole numbers that are far too wide for the points they come from, so the sheet's columns don't match the page. A value of -1 should be written like any other number, and each column's width should match its size on the page, with the sheet's upper limit still applied.

Today a cell's value is a plain string, and the string "-1" doubles as the marker for "no value". The test helper `cell` takes a `std::string`, and the case "no style, no value" passes "-1" and expects a self-closing `<c r="B3" t="s"/>`. So any genuine -1 in the data can't be told apart from an empty cell. A page showing "(1)" is a negative number in accounting notation and is likely to end up as -1, and then the cell disappears with no warning. This is data loss, not a formatting problem.

I want absence to be its own state rather than a reserved value, so the cell value becomes a `std::optional<std::string>`. The helper follows that. The empty case passes `std::nullopt` and still expects the self-closing element. A new case, "minus one is a value", writes `cell(8, 1, "-1", 3, "n")` and expects `<c r="A8" s="3" t="n"><v>-1</v></c>`. Any other sentinel, such as an empty string or a different magic number, would just move the same collision somewhere else. The production code that reads the value and decides whether to write `<v>` probably needs the same change to check for presence instead of comparing against "-1". I still need to look at where items are filled in, so that nothing keeps writing "-1" to mean empty.

The column widths are the second problem. For widths of 20, 30 and 100 points the writer produces 7, 11 and 37. Those are integers and clearly oversized next to the row heights beside them. Excel measures column width in character units, not points, so the points need converting to that unit. The results keep two decimals, because rounding to whole characters loses too much at these small sizes. The expectations become 2.41, 3.89 and 14.26. The case past the sheet's limit is still clamped, now printed as 255.00.

Writing fractional widths makes the locale test more important. `NumbersWrittenUnderAGermanLocale` sets a width of 1234.5 and used to get 255 because it was clamped. After conversion the same width is 182.33, which is under the limit and has a fractional part. So the test now actually checks that a '.' is written, not a ','. The side-by-side writer test elsewhere expects its first column at 0.93 instead of 4, for the same reason.

Other checks stay as they are: "style 0 is written" and the negative number "-1234.5" with style 7. The row heights for each case also stay the same, so only the column side of those pairs moves. What the tests should fix in place is the distinction between an absent value and -1, the converted widths at a few sizes, the clamp at 255, and locale-independent decimal output.